When the next file's launcher is started ahead but cannot hand its command to the engine, it exits with the not-run status, and the process runner quietly starts the same request again by itself. The cleaning run never learns that the head start failed, so it cannot redo its own preparation. The run should see that outcome and start the file's launcher itself, as it would have without the head start.

Today, onEnded in the runner checks launch->ahead together with EngineProtocol::NotRunStatus and respawns launch->request as m_current. That keeps the failed head start hidden inside the runner, so CleaningRun gets no chance to run its own steps again (ensureTool, the error file, probably the launchers-taken-ahead count). The runner tracks this with the per-launch ahead and discarded flags and exposes tookStartedAhead. I want the runner to stop making that decision. It should report NotRunStatus like any other exit. CleaningRun::onFileFinished, which knows m_job.launcherAhead, then clears that flag and, if the tool is ready, runs the tool again through a split of startCopy into toolReady and runTool. With that, the ahead flag, m_tookAhead, tookStartedAhead and ProcessRequest's operator!= have no users left, and the RunAndWait check can be written with ==.

I also want to drop the discarded flag. A spawn that finishes should go to onSpawned only if the runner still holds that launch as m_current or m_ahead, checked by a small owns helper. Otherwise the process is abandoned, which also covers launches that were replaced rather than explicitly discarded. A failed spawn can go straight through onEnded with CouldNotStart, so the "told when its turn takes it" path lives in one place. Tests should cover three cases. An ahead launcher exiting with NotRunStatus must make the run start the launcher again and produce one verdict. A CouldNotStart on an ahead launch must be reported only when RunAndWait takes it. A discarded or replaced launch that finishes spawning must be abandoned.